The part of the page notifications code that reads the notification server's D-Bus signals (an action invoked, an activation token, a notification closed) is mixed into the GTK/WebKit handler. So there is no way to test, without a window or a web view, which signal names and parameter shapes are accepted and which are ignored. That parsing should live with the other pure notification rules and be covered by unit tests, including malformed and unknown signals. The handler's behaviour towards the page and the window should stay as it is. The rules headers now live under web/rules/, and the includes should follow.

Today `PageNotifications::serverSignal` does its own parsing. It compares the signal name with `g_strcmp0`, checks the parameter type against "(us)" or "(uu)", and pulls out a server id plus an `action` or `token` pointer. The rest of the method then reacts to which of those pointers is null: a token is stored, an action of "default" clicks the notification and presents the toplevel window, and no action at all means closed. That works, but the rules about signal shapes are implicit in pointer nullness. An unrecognised signal only falls through because `serverId` stays 0, and none of it can be reached from the test binary, which links the rules code and not the GTK code.

I'll move the reading into a small pure function next to `notificationBody` in the notification text rules. It takes the name and the `GVariant`, and it returns a value with a kind (Action, ActivationToken, Closed, Other), the id, and the text. The value needs equality so the tests can compare whole rows. The handler then branches on the kind rather than on null pointers, and it returns early on Other as well as on no matching entry. That makes the "another program's, or already gone" case explicit. A non-default action still does nothing, as before. I copy the token into the stored string before returning, and I keep the activation token copy taken ahead of `webkit_notification_clicked`, since the page's onclick may close the notification.

The header now sits at web/rules/notification_text.h, and since it probably no longer carries GTK or WebKit in with it, this file includes gtk/gtk.h and webkit2/webkit2.h itself. The other rules headers move as well, so the test file's includes change with them. The tests should pin down each well-formed signal. They should also cover a closed signal carrying a string, an action signal whose id parses as int32 rather than uint32, and an unknown signal name. Each of those last three should read as nothing at all.